The missing-runtime dialog always links to the built-in download page, so an application cannot send its users to its own runtime download. The "Download URL" setting should change that link, and the console message too. Anything that is not a plain web address should fall back to the default.

Today AskForMissingRuntime hands the dialog the message, the JVM type and whether a pair product is set, but no address. The dialog's link and the console error box both use the fixed DOWNLOAD_ADDRESS. I plan to read "Download URL" from the Java runtime section along with the other settings, and add it to the key catalogue. I keep the raw value as read and check it in one place. The dialog and the console text then get the same resolved address, so the two cannot disagree. The check accepts only http or https, compared without regard to case, with blanks around the value trimmed. Something must follow the scheme, and no blank or control character may appear. Any other value falls back to the built-in address, because a shell "open" of another scheme could start a program.

The rules test pins the edge cases: an empty value, a bare "https://", a file URL, a plain path, ftp, a missing "//", an inner space, DEL, and a prefix such as "xhttps". The dialog test checks the link text in two cases. A valid address appears in the link, and a file URL leaves the default. In both, cancelling still ends with kFailed.